When a project, track, slot, program, clip or MIDI file fails to load, the program says nothing. The action simply has no effect. At most a line goes to the log, for projects only. A musician has no idea whether the file is missing, is a folder, is empty, is the wrong kind, or is damaged. "Explore folder" also fails silently when the chosen folder is gone or the file manager cannot start. Every failed load should be logged with the path and a reason the user can act on. On the GUI thread it should also be shown in an error box. Songlist loads on the worker thread must never put up a box during a performance.

Today load_slot calls s->load_file and ignores its result. load_program only uses the result to decide whether to call apply. import_midi discards the return of import_midi_file. load_track and load_clip in the sibling file behave the same way. load_project is the only loader that writes anything, a single log line when read_whole_file or is_archive_text fails. A later failure inside project->load_file goes unnoticed. explore_folder hands the folder to open_in_file_manager and never checks the result, even if the folder no longer exists.

Rather than scatter message boxes across six loaders, I want one member, report_failed_load, declared on instance_imp. It takes a kind, a path and an optional reason. It writes a log line and, only when in_gui_thread() holds, shows a box_error message box. The thread check matters because a songlist load on the worker thread runs during a performance, and a modal box there would stall it. The log line keeps the capitalised kind. The box text uses a lowercase noun, except for "MIDI", which stays as it is.

When the caller has no specific reason, a helper in the anonymous namespace works one out from the file. It checks in order: the file does not exist, the path is a folder, the file cannot be read, the file is empty. After that it picks a message by format. MIDI gets a single "not a MIDI file, or damaged" message, because the archive test means nothing for it. For other kinds, bytes that fail is_archive_text mean "not a … file". Bytes that pass mean the file is damaged or incomplete, or of the wrong kind. That needs platform/archive.h for is_archive_text and platform/utf.h for to_utf8 in the log line. import_midi can do better than this guess, since the importer can fill in an error string through a new out-parameter. I pass that string through as why.

A few details matter in the callers. In load_slot and load_program the report comes after set_busy(false), so the box never appears while the busy state is on. For a program I report program->file_name(path), because that resolved name is what load_file actually tried to read. A bare chosen name would mislead the user. The program loader itself should also restore its previous state when the archive does not read whole. Then a failed load leaves the running program as it was, and the report is simply telling the truth. The sibling loaders need the same treatment: load_project, load_track and load_clip use their return values and call the reporter, with load_project checking reads_as_project instead of is_archive_text.

explore_folder should first check is_folder and then check the return of open_in_file_manager. Both results decide whether to show an error box naming the folder. This requires open_in_file_manager to return a bool, which I still need to confirm in the platform layer. The header comment for explore_folder should describe the new behaviour.

Tests should run the real program under Xvfb with an open dialog that answers with a prepared path. They should check that an Error box appears for a missing file, a folder, an empty file, a non-archive file and a truncated archive. They should also check that the running project survives each of these. For explore, they should check that a missing folder raises the box and an existing one reaches the xdg-open stub. File names that are not UTF-8 are worth covering as well, since reports and URIs pass those bytes through.